Saving and loading a profile with many thousand points is slow. The INI vector and matrix values are written through printf-style "%.6f" and read back through a sscanf-style "%f\%f\%f" pattern, and both cost far too much per value. Writing and reading these values should be much faster. The stored text must not change, and any text already in files, damaged text included, must read back to the same values it reads to today.

Today FormatIniVector builds one FormatC call with three "%.6f" fields. FormatIniMatrix calls FormatC once for each of the 16 entries. ReadIniVector and ReadIniMatrix hand the text to ScanC with a long "%f\%f…" pattern. When a field fails to parse, the outputs left after it keep their prior values. I'll write through std::to_chars with chars_format::fixed and precision 6, which is locale-free and cheap. If to_chars ever reports an error, it falls back to FormatC, so the output can never be worse than now.

For reading, I'll use a ScanFloatsC(text, separator, out, count) helper in the platform layer. It will probably live beside ScanC, since the locale handling is already there. I'd rather keep one generic helper than hand-roll a vector parser and a matrix parser. The hard part is copying scanf's quirks exactly. Leading whitespace is skipped before each number. The separator must match literally, so "1 \2" stops after the first value. Partial tokens like "1e" and "1e+" have their own behaviour, along with hex floats, inf and nan, and a comma that stops the scan. On empty input ScanC returns -1, so the helper's count has to equal max(m, 0). Unparsed outputs stay untouched. ReadIniVector copies the vector into a float array and back so that rule holds.

The test should compare the fast forms against FormatC and ScanC directly. The float inputs should cover ±0, tiny values near the rounding edge at 5e-7, huge values, inf, nan and -nan. The text inputs should cover malformed cases, and NaN outputs are treated as equal on both sides.